Every main-window test file, and the main window source, declares its own small helper that turns a UTF-8 string into a QString, all copied word for word. That copying should stop: one shared helper should serve the app and the tests alike. While this test file is being reworked, two checks also need to match what the window now does. The status-bar pane should be checked against the website URL from the remote settings. When no calculator program can be found, the user should get a message instead of nothing happening.

Right now this test file opens with an anonymous namespace holding `u(const char*)`, a one-line wrapper around `QString::fromUtf8`. Nearly every assertion goes through it: config paths, combo texts, window titles, message captions, tab page names. The main window source has the same helper in its own anonymous namespace, and so do the word-library controller test and the versions test. Four identical copies is enough reason to move it into one header under `common/`, call it `u8`, and have every file include that header.

I considered switching call sites to `QStringLiteral`, but not every argument is a literal. The widget-name loop hands a `const char*` from an initializer list to the helper, and the main window's `tabControl` does the same with `name` and `pages[i]`. So I need a real function that takes `const char*` and decodes it as UTF-8. That is exactly what the local helper does, so moving it changes no behaviour. Every call in this file can become `u8(...)`, and the local namespace block can go. I also have to make sure the name `u8` doesn't collide with anything when used this way. The `u8` literal prefix is a separate token, so `u8(` as a function call should be fine, but I'll check that it builds cleanly.

The status-bar check needs attention. The test currently asserts that the pane text contains `SiteInfo::websiteAddress(dataDirectory)`. The window now builds the pane from `SiteInfo::statusText(m_services.remote().current().websiteUrl)`, so the website comes from the remote settings held by the services object. The test should state that source directly: the pane must contain `RemoteSettings::load(window->state().dataDirectory).websiteUrl`. Loading from the same data directory should give the same URL the window saw at startup. `helpPageAndCalculator` already covers the case where `remote.ini` overrides the URL: it checks both the opened help path and the status-bar text.

The calculator branch also changes. When `Calculator::find` returns nothing on the test machine, the test currently expects no platform calls at all. The intended behaviour is that the user is told no calculator was found, so the test should expect exactly one message whose text is `Calculator::notFoundText()`. Comparing `messageTexts()` to a one-element list covers both the count and the wording. The found branch stays the same: one `start` call carrying the found path. The pure checks on `Calculator::find` also stay: the first match in list order wins, so mate-calc beats xcalc and `/usr/bin/mate-calc` is returned, and an empty lookup gives an empty result.

Some checks must keep passing unchanged after the rename. The GBK byte comparisons of `config.dat` need `u8` to produce exactly the same QString that `u` did, or the encoded bytes will differ. The same goes for the native-separator path comparisons in the drop test and the lookup of Chinese object names such as 状态条1 and 分组框3. None of these should change meaning, so any failure after the swap would point to the shared helper decoding differently.

Outside this file, the other test files drop their local copies and include the shared header. The main window source does too, as part of its move to the services-based constructor. The helper itself needs to exist in the `common` directory and be visible to both the application target and the test targets. I'll run the whole main-window test suite on a machine with a calculator and, if possible, on one without, so that both branches of the calculator check actually run.